Stored settings can hold a time value that is a JSON number too large for a 64-bit integer, such as a run-log time or a recent-file time. Reading such a value today converts it in an undefined way. Such values should read as the default, 0, so that loading stays predictable.

Right now RunTime::deserialize and Menu::deserialize both check isDouble and then cast toDouble() straight to qint64. Casting a double outside the qint64 range, or a NaN, is undefined behavior, so a hand-edited or corrupted settings file with something like 1e300 gives a garbage time. I'll put one shared static helper on Base. It returns the default for non-numbers, and also for any number that is not both at least -2^63 and below 2^63. Writing the check as a negated conjunction also rejects NaN. Values inside the range truncate toward zero, as before. A shared helper is better than patching two inline casts separately.

The RunTime test should pin 1e300, -1e300 and exactly 2^63 reading as 0, while 5000000000 still round-trips. The Menu stored-settings test should gain a recent entry with time 1e300. That entry is kept, with time 0, so the count goes from 2 to 3.